A forked child must never release the writer lock its parent holds, and must never take over the parent's kept spare descriptor. Today the lock decides this with a hidden, process-wide fork counter compared in its destructor, so it is hard to see which code owns which lock. I want the child's engine teardown to give up an inherited transaction lock explicitly, leaving it held by the parent. The parent's own locks should keep unlocking normally. A test should cover both fork cases.

Right now the `pthread_atfork` child handler closes the spare descriptor and bumps `Spare::forks`. Every `WriterLock` records `Forks()` when it is acquired. In `~WriterLock` it calls `flock(LOCK_UN)` only when that recorded count still matches. Otherwise it just closes the descriptor, because the descriptor in a child shares its open file description, and so its flock, with the parent's. This works, but ownership depends on a counter every lock consults. Each destructor also takes the spare mutex just to read it. The only place a child meets an inherited lock is `Engine::AfterForkInChild`, which clears `sessions_` and destroys any transaction locks with them.

So I am making that the explicit point. I'll add `WriterLock::LeaveToParent()`, which closes this copy of the descriptor without unlocking and sets `fd_` to -1. `AfterForkInChild` will call it on every session whose `txn` holds a lock, before it clears the sessions. Then `forks`, `Forks()` and the extra constructor argument can all go. The destructor returns early when `fd_ < 0`. Otherwise it unlocks and puts the descriptor back as the spare, or closes it if unlocking fails. The atfork handler keeps closing the spare, so a child never locks the parent's kept descriptor. The catch is that any other code that forks while holding a `WriterLock` now has to call `LeaveToParent` itself. I should check whether anything besides the engine ever holds one across a fork.

The test has two parts. First, after a session has left a spare behind, a child begins a transaction, and the parent must time out trying to begin one. Second, the parent begins a transaction and a child is forked and exits. A later child must still time out, which shows the first child did not release the parent's lock.